Every time a JSON text is parsed into spans, the parser works out which object members are shadowed, meaning a later member of the same object has the same name. On large objects with many distinct names this costs real time, and much of it is wasted: the rewriter often reads a document without ever writing anything, and then it never needs to know. Callers should be able to parse without that work and have it done on request later. The results must match exactly what parse-time flagging gives, including for objects nested inside arrays.

Today `JsonSpans::parse` flags shadowed members as it reads, and the test checks this over a range of object sizes: a few names, more than a list holds, more than a table holds, up to 300,000 members. I want a second mode where parsing leaves names unflagged, plus a way to flag them afterwards. The rewriter only needs to know which members are shadowed once it has something to write or a name to look up, so it can ask late through a small helper that flags a document's tree before handing it back. Flagging after the parse is a separate pass over nodes that are already built. Its logic for grouping members by object is probably not the same code the parser uses, so the test has to hold the two to the same answers.

For that, the existing test runs once per mode, `Names::Flagged` and `Names::Later`. I reseed the `mt19937` with 7 inside the mode loop so both modes see exactly the same generated texts. In each run I check that `names_flagged()` reports the mode, then call `flag_names()`. In the Later mode that does the real work. In the Flagged mode it should change nothing, which also checks that a repeated call is harmless. After that come the same per-member `shadowed` checks and the `shadowed_count` total as before. The fourth argument to `parse` is passed as false; I need to confirm that keeps the behaviour the old three-argument call had.

The generator only ever nested objects directly as member values. A later pass that walks the flat node list has to open a new name scope at every object, including objects that are array elements, and close it at that object's end. So I let a member's value sometimes be an array of zero to three generated objects, only when depth allows and only when the nested-object branch wasn't taken. Each element is generated with its own member count and name range, so names repeat inside each element object but must never be matched across sibling elements or against the member that holds the array. Empty arrays come up naturally and need no special case. The shadowed bits are still pushed in written order, which is document order, and that is the order `members_of` is expected to return.

What the test pins down is that, for every member in every nesting shape, the flags and the count are identical whether they were found during parsing or afterwards. It also pins down that `names_flagged()` tells the two modes apart before `flag_names()` is called.